The server-side database helpers (check, list, create, comment, drop, rename, restore-in-place, copy) each take the connection as a text string and parse it again every time. Callers such as the rehearsal copies and the course-closing journal already hold the parsed connection data, so they rebuild a string only to have it taken apart again. The helpers should accept that connection data directly. Copying a database through pg_dump and pg_restore must also work for any database name, including names that contain "=" or look like a URI, quotes or backslashes, which today can be misread as connection strings.

Every public helper here (existe, conPrefijo, crear, comentario, borrar, renombrar, reponer, copiar) takes a QString plantilla. It goes to administracion, which builds CadenaConexion(plantilla).datos(), forces PostgreSQL and the "postgres" maintenance base, and opens a Conexion. copiar parses the same string a second time to get the host, port, user and password for the external tools. The callers build these strings with CadenaConexion and fijar. The rehearsal code keeps the school's ConnectionString in plantilla_. The closing journal edits "Initial Catalog". The test helper assembles "Data Source" from host and port. All of them start from structured data or could, so turning it back into text and parsing it again adds nothing and is a place where values can be quoted or split wrongly.

I will change each helper's parameter to const DatosConexion&. administracion copies it and sets the provider and base as it does now. In copiar the local parsed copy goes away, and PGPASSWORD and argumentosConexion read straight from datos. The internal calls to existe and borrar pass datos along. The callers move with it. The rehearsal class holds an std::optional<DatosConexion> servidor_ filled from the first origin's datos(). The maintenance and journal connections use conBase(...) instead of fijar on "Initial Catalog". plantillaServidor in the tests returns a DatosConexion built from the NCC_PG_* variables. The headers declaring these functions need the same signatures. Anything else that still passes a string will stop compiling, which is what I want.

The second problem is in copiar's tool arguments. It passes --dbname= followed by the raw name to pg_restore and pg_dump. libpq treats a dbname value that contains "=", or that begins like a URI, as a whole connection string and not as a name. A database called something like a=b would then be parsed as keywords, and the copy would fail or reach the wrong database. A name that cannot carry "=" would avoid it, but rehearsal and journal names are built elsewhere, and I would rather not depend on that. Setting PGDATABASE per process would also work. Still, the password already goes through the environment, and I prefer the target of each command to be visible in its argument list.

So the name always goes in as the single value of a connection string: --dbname=dbname='…'. Inside single quotes, libpq reads backslash as an escape. Backslashes have to be doubled first and single quotes escaped after that. If the order were reversed, the backslash added for a quote would be doubled again. Spaces and "=" need nothing once they are inside the quotes. I will put this in a small helper in the anonymous namespace so both tools use the same quoting.

One thing to check: host, port and --no-password still go as separate options next to a conninfo-style --dbname. I believe pg_dump and pg_restore combine them, with the explicit options applying on top, but I should confirm that the dbname string carrying no host does not override the explicit one. The SQL side is unaffected, since identificador already quotes names for CREATE, DROP and ALTER, and lookups use bound parameters.

A test against the server from plantillaServidor should copy a database whose name contains "=", a single quote and a backslash, and then confirm with existe that the copy is there and holds the source's data. Create, comment, rename, reponer and borrar should be exercised through DatosConexion, including the cleanup path in copiar, which must drop the half-made destination when the dump or restore fails.